The bridge keeps polling the print server for every watched queue on every tick, even when nothing happens, because its event subscriptions can only be pulled. When the server runs on this machine, CUPS can push events onto the system bus instead, so the bridge should use pushed events where that is possible. It should fall back to pulling when the server is remote, has no D-Bus notifier, or the bus goes away. The test print server needs to act out all of these cases, and tests need a way to confirm the polling actually stops.

Today the fake server knows only one kind of subscription. subscribe() takes a queue, a lease and an id. post() bumps the event count of every subscription on that queue. pullEvents() hands back how many events arrived since the caller's sequence. Nothing reaches the watcher unless it asks, so a test cannot show the bridge waiting quietly for a push. Nor can a test count how many requests the bridge makes.

I will give subscribe() a delivery kind and store it in the Subscription. A push subscription is refused with Outcome::Refused and "no D-Bus notifier" when no events sink has been given via pushTo(). That mirrors a real server that lacks the notifier, and it lets QueueWatch's fallback to a pulled subscription be tested. In post(), a push subscription still counts the event. It also calls hear() on the sink, but only while now < expiresAt. I check the lease directly rather than relying on forgetExpired(), because post() does not prune, and a lapsed push lease must stay silent. pullEvents() refuses a push subscription, since the real server has no ippget queue for a dbus:// recipient, and the watcher should never mix the two. For counting, I increment requests_ in forced(). Every server call probably passes through forced() first, so that gives one tick per request to a real server.

The fake also needs onThisMachine(), settable by tests, to match the new PrintServer interface. Tests should pin down several things. A push subscription delivers an event from post() and lets the watcher refresh without pullEvents. Idle ticks on a push subscription make no further requests until renewal. Push is refused without a sink and the watcher then pulls. An expired push lease delivers nothing. A remote server, or a bus that stops listening, leads back to pulling.